Keep codes are passed around as plain ints: the "keep for ever" value is just the number 4, and nothing stops a day number or some other integer from being passed where a retention setting is meant. The retention header also mixes three jobs: interpreting keep codes, carrying yearly entries over to next year, and purging. Keep codes should be a type of their own, and yearly renewal should live on its own, so that callers state the setting they mean. Behaviour must not change, including how unknown codes from a hand-edited settings file are handled.

Today the retention header declares keep_forever as an int constant and provides valid_keep_code, keep_days, keep_caption and oldest_day, all taking an int. It also declares the Renewal outcomes, RenewResult and renew_yearly, and purge_old takes an int keep_code after today, which is itself a day number. Nothing in the signature separates a retention setting from any other integer, and callers write bare literals like 0 or 2 that only mean something if the reader knows the table of codes.

I plan to give keep codes their own header with a scoped enum type that has named values. Tests can then write KeepCode::none or KeepCode::month, and a raw number has to be wrapped explicitly. The retention header includes that header, so its existing users still see the keep-code functions without extra includes, and purge_old takes the new type. The validity check becomes is_known. Yearly renewal moves to its own header and source file. The renewal logic itself stays as it is: find next year's copy, or place it and sync the store, then mark the passed entry -1, reporting unmarked if the mark fails. The only change is where the code lives. Anything that calls renew_yearly directly, including the retention tests, has to include the new renewal header.

The edge case I have to keep is unknown codes. An edited settings file may hold 5, -1 or 99, and these must still count as keep-for-ever in keep_days, keep_caption and oldest_day, because purge_old deletes nothing for them either. A scoped enum with an int underlying type can hold those values through explicit construction, so the table test can keep building KeepCode{99}. A closed set that rejects such values would lose this behaviour. Places that read the setting from disk and convert it probably need a look.

The tests should show that the per-code table is unchanged: the days, the caption and the oldest day for every listed code, with unknown codes falling back to the keep-for-ever values. Purge with KeepCode::none should still carry a birthday over to next year exactly once. The window test should read KeepCode::month back from the settings.